When an item cannot be converted, the command-line tool reports "No invoicenumber / file 1 / <name>", both on stderr and in the log. That holds even when the file is not a PDF, is missing, or is a folder. The real cause stays hidden, and the user is pointed to the wrong problem.

The report should say that no text could be taken from the PDF and give the cause: what pdfinfo said, that the file does not exist, or that it is a folder.

Likewise, a data folder that cannot be created should not produce a vague Dutch start-up message. It should name the database path and say, in English, why it cannot be created.

The tests that pin these messages all expect the old wording. For a text file, a subfolder, a missing file, or an XML file picked up from a shared input/output folder, they expect "No invoicenumber / file 1 / <name>". That row is probably produced late: text extraction fails quietly, the empty text goes on to the invoice-number search, and the failure is reported there. So the message names a symptom rather than the cause. For start-up, the test only checks that stderr begins with "Fout met aanmaken database. Fout : " and holds one line. Whatever comes after that prefix is not checked.

The fix belongs where text import fails. The row should say "No text from PDF / file 1 / <name>" and end with ": " and the concrete reason. For a file that is not a PDF, the reason is pdfinfo's own error text. I will put that text in one constant, kNoPdf, since several tests repeat it. If a poppler version ever words it differently, only that constant has to change. I could match it loosely with startsWith instead, but the point of the change is to show the cause word for word, so I pin the whole text. For a missing file, the reason reads "the PDF cannot be read: No such file or directory". For a directory, it reads "the PDF cannot be read: a folder". In both cases the check is made before pdfinfo runs, so the words are ours.

Both channels must carry the same text. In the first batch test, the first failure appears on stderr after "2 of 4 items not converted, the first: ", and both failures appear in the log rows. In the single-file tests, the stderr line "not converted: …" and the log row must match. The log-full test is the tightest case. There the row shows up twice: once after "log row not written (log is full): ERROR|HOUT01|" and again after "not converted: ". I will build it once as a local string so the two copies cannot drift apart. The missing-input case is different. Its stderr line stays "input file not found: @/missing.pdf", but its log row now carries the new reason.

Another test looks for "ERROR|HOUT01|" at the start of a row and checked the end with endsWith(" / 2026-0042.xml"). A reason now follows the file name, so that test has to look for " / 2026-0042.xml: " with contains instead. Any other test that anchors on the end of a row probably needs the same look.

For start-up, I want the full stderr pinned. It should be "brunvelt: cannot create the database <folder>/main.sqlite: cannot create the data folder: <folder> exists and is not a folder", with exit code 4 and no output file. The test builds the folder path once, writes a plain file at that path, and uses it in the expected text. This drops the Dutch prefix check and the line count, because an exact comparison covers both.

The GUI is also changing how it handles settings that cannot be stored. Language and the PDF option now hold for the session, with a "not kept" message, while FIXMASK still reverts. That work is separate, and nothing in these command-line tests depends on it, so I leave it alone here. What the tests must pin is the exact cause text per input kind: a non-PDF file, a folder, a missing file, and an XML file in the shared folder. They must also pin that stderr and the log agree, and the English start-up message with exit code 4.